When the report window or the delete window opens, it does not appear centred over the main window. If the main window has been moved, for example far across a large screen, these result windows open somewhere else. They should open centred over the main window, so the user sees them next to where they are working.

Today Screen::FormShown just calls ViewFor(form).Shown(modal), so a form opens at whatever position its model already holds. Nothing relates it to the main window. The form designs can name a window to centre over, through centred_over, and I intend to act on that when a form becomes visible. I only act if it is not already visible, so a Show on a form that is already open does not move it. I look up the design. If an owner of that name is visible, I centre on its frameGeometry. Then I write the outer corner back through form.Move in twips, converting with TwipsToPixels and PixelsToTwips. That keeps the model's position the source of truth and avoids moving the Qt window behind the model's back.

There are edge cases. A design with no centred_over, or an owner that is hidden, leaves the position alone. Rounding through twips can shift the result a few pixels. The test moves frmMain well off its default spot to (3000, 1500) and shows it. Then it opens frmReport and then frmDelete, and it asserts that each frame centre lies within a Manhattan distance of 4 of the main window's centre. That tolerance allows for the rounding.